A local mirror path set on the advanced settings page comes back cut short after the client restarts if it is longer than the settings' usual text values. Paths up to the platform path limit should survive a restart in full, so the mirror folder is still found.

At start, advanced_init reads the stored path through profile_string("advanced", "local_path") and passes the result to advanced_validate together with the cd flag. profile_string probably reads into a buffer sized for ordinary short settings text, so a deep folder path is truncated. The truncated path then names a folder that does not exist, and the validation may clear it. Saving through the page looks right, so the fault only shows after a restart.

Rather than enlarge profile_string's buffer for every setting, I read this one key with ini_get from profile_path() into a buffer of kPathMax + 1, with an empty default, and pull in ini.h for it. The cd read stays as it is. A test makes a 150-character folder under the temp dir and sets it on the advanced page. It checks the saved value, restarts, and checks that advanced_local_path() is non-null and equal to the full path. It then sets the shorter mirror back so the later tests, which remove that folder, still hold.